Every Flash object in the AS3 binding currently shares one catch-all native struct. A URLLoader, a LoaderInfo, an Event, a Timer and a BitmapData all carry each other's fields, and any native may treat any object as any of them. In the loading code this means a non-event value can be read and written as an event, and a Loader's LoaderInfo is produced by an unchecked cast. I want each kind of Flash object to hold only its own state. A native given the wrong kind of object should see nothing, not someone else's fields. URLLoader, Loader and LoaderInfo should keep working as before.

Today most natives in the loading file get their object through Fo(self). It returns the one FlashObject type that holds everything: event flags and targets, timer counters, a BitmapData's bitmap, plus loader data, content, info and owner. LoaderCtor and DoGetLoaderInfo also create a LoaderInfo with a static_cast on whatever m.Instantiate hands back. SendIoError and FinishLoad write message, bytesLoaded and bytesTotal through Fo(e) and Fo(progress) without a null check. This all works only because every object really is the same struct. It also lets a native reach fields that mean nothing for the object it was given.

The header is being split. FlashObject becomes a NativeBase for dispatchers, with a NativeKind and a Holds range check. Event, BitmapData, Timer, NetStream and shader fields move out into their own kinds. So Fo() can no longer be the way in. Every access needs a checked As<T>, and T has to be the kind that actually holds the field being touched. In this file that means plain loader state (data, format, bytesLoaded, content, info, owner, url, message) stays on FlashObject through As<FlashObject>. Events become As<EventObject>, because type and message for events now live there. The width and height of loaded pictures read the bitmap through As<BitmapDataObject>, since bitmap has left FlashObject.

I could keep Fo as a shim that calls As<FlashObject>. That would hide exactly the mistakes this split is meant to catch: an EventObject is not a dispatcher, so an event access through Fo would quietly come back null. Writing the target kind at every call site makes the intent readable and lets the compiler reject field accesses on the wrong type. The same reasoning applies to the other files, such as the event and sound files, which move to As<EventObject>, ArgAs<EventObject> and As<SoundObject>.

Allocation has to match the casts, and that is the other half of the change. A class row with a nullptr allocator probably gets the default FlashObject. The LoaderInfo row therefore gets Alloc<LoaderInfoObject>, and URLLoader gets Alloc<UrlLoaderObject>. LoaderCtor and DoGetLoaderInfo then cast the new instance with As<LoaderInfoObject> instead of static_cast. LoaderCtor returns early if that cast fails, instead of writing through a bad pointer. b.rootInfo is assigned from As<LoaderInfoObject>, so I still need to check that its declared type accepts that. I am assuming both new types derive from FlashObject, so As<FlashObject> still finds them. The Holds range, which is k at or below kLastDispatcher, suggests that, but I should confirm where the new kinds sit in the enum.

Edge cases: a user subclass of Event built in script must still allocate an EventObject, or EvCtor silently does nothing. SendIoError and the progress event now guard the write with a null check. Dispatch receives As<EventObject>(e), which could be null if NewEvent ever builds the wrong kind, so Dispatch's handling of a null event needs a look. CancelLoad compares l.by and its owner through As<FlashObject>. That still matches both a URLLoader and a LoaderInfo queued for a Loader.

Tests should cover the following. A URLLoader load of a missing file raises ioError with the "Error #2032: Stream Error. URL: " text. A Loader's load raises "Error #2035: URL Not Found. URL: ". On success, open, progress (with bytesLoaded equal to bytesTotal), init and complete fire in that order. contentLoaderInfo.width and height report a loaded picture's pixel size. unload detaches the content. The root loaderInfo still reports the movie's frame size and "application/x-shockwave-flash".